The sys layer can say only whether a file deletion succeeded, not why it failed, so callers cannot report or act on the reason. The install log also needs to be reopened and added to by two processes taking turns, without losing what is already in it.

Today the POSIX delete_file returns only whether unlink succeeded, and the header promises false for a missing or read-only file. Nothing gives the cause. I want a companion, delete_file_error, that returns 0 or an errno-style code. I lstat first and return its errno, so a missing file gives ENOENT. A directory gets EISDIR rather than whatever unlink would say. A read-only file, judged by the existing is_read_only helper, gets EACCES, matching the header's promise of the access-denied code. Anything else is unlink's errno. The Windows build just hands back GetLastError after DeleteFileA.

For the log, create_file either insists on a new file or truncates an existing one. Neither lets a second process continue an existing log. So I need a function that opens for appending and creates the file when it is missing. It keeps O_CLOEXEC and O_NOFOLLOW, and the 0666 mode, as create_file does. InstallLog::open_append uses it and falls back to EACCES when errno is unset.

Tests should pin down several cases:
- deleting a missing file gives ENOENT
- deleting a directory gives EISDIR
- deleting a read-only file gives EACCES and leaves it in place
- a successful delete gives 0
- appending keeps the earlier contents and creates a missing file
- appending through a symlink fails